AS/400 listings come out wrong. "*DIR" objects show up as files, so folders can't be entered. Names with blanks break the parse. Five- and six-field lines from other formats (OS/2, IIS, OpenVMS) get taken for AS/400, which yields bogus entries. AS/400 folders should be real folders, and other formats should stop being misread as AS/400.

The shared helper appendFile always marks an entry as a file: it sets isDir to false and isKnownFile to true. So an AS/400 "*DIR" cannot become a folder. Detection in isAs400Listing decides by field count alone. A five-field line always passes, a three-field line needs "*MEM" in column 1, and a six-field line needs a date-like field 2 and a time in field 3. A line of any other count fails, so a name containing blanks breaks detection. A listing with no typed line at all still ends in true. That is why OS/2 or IIS lines get read as AS/400.

Rather than adding more field-count cases, I'll locate the object type by where it must stand. It can be at column 4 with a time in column 3, at column 3 with a time in column 2, or at column 1 right after the owner. I'll put that in one as400TypeColumn helper so detection and the parser probably agree. Extra fields from a blank-filled name then do no harm. Detection then requires at least one typed line, unless there are only "250" replies and blank lines. appendFile becomes a thin wrapper over a new appendObject that takes isDir and sets isKnownFile to its opposite. Tests should check that "*DIR" gives a folder, that a name with blanks parses, that five-field OS/2 and IIS lines are not taken as AS/400, and that the "*DOC" and "*STMF" shortcuts still hold.